When a compile fails while a screen is up, the "compiling" message window stays on screen while the compile errors are shown. The two overlap, and the user sees a stale progress notice next to the errors. The notice for the compile under way should go away before the error display comes up.

Today the message window is MsgWin, an RAII struct local to this file. Its destructor detaches the window only when the object goes out of scope at the end of the load or compile. The error display in the compiler path (pc_show_cmpl_err calling pc_cmpl_err_show) runs while that object is still alive, so the notice sits on top of, or beside, the errors. The compiler side has no handle to the window. I don't want to thread a pointer through the compile context. So I keep a file-level g_notice that points at the innermost live MsgWin. Each constructor records the previous value in outer and sets g_notice to itself. The destructor restores outer, which also handles nested compiles. Copying must be deleted, or a copy would corrupt that chain.

I split the detach into close(), which zeroes win so the destructor's later call does nothing. An exported pl_close_notice closes whatever g_notice points at and does nothing when it is null. The compiler calls it only in the screen path, where to is null and com.screen_up is set. A test should check that the notice is gone when the errors show, that there is no double detach, and that an outer notice survives when an inner compile fails.